The grid store carries text, colours, comments and font styles per cell, but nothing can mark a cell as read-only, and imported spreadsheet pictures have nowhere to live. Cells need a read-only flag that moves with the cell's other properties. The grid also needs a list of pictures, each anchored to a cell with a pixel offset, a size, raw image bytes and a format. Pictures must follow their anchor cells through row and column inserts, deletes and moves. They disappear when their cell is removed and are cleared by ClearAll but not by ClearRect. Bad anchors or sizes must be rejected without touching the grid.

The store test fixture fills every cell with a text, a colour, a comment and a font style. The structural tests then check that after inserting, deleting or moving rows and columns each surviving cell carries exactly the marks of its origin cell. Read-only is a per-cell look like font style, so it belongs in the same bundle. The fixture should set it with SetReadOnly on a pattern, (c + r) % 3 == 0, and ExpectCellFrom should check IsReadOnly against that pattern. The existing permutation cases then cover it for free.

Pictures are different. They are not a cell property. They are a store-level list of TGridPicture records, each with Col, Row, OffsetX, OffsetY, Width, Height, Data and Format. I keep them in a vector rather than as a per-cell slot because the view wants the list order as the drawing order and needs a row-sorted index over them. An anchor cell may also hold more than one picture. The catch is that every structural operation has to rewrite each picture's Col and Row, and has to drop pictures whose anchor cell is deleted. ClearAll and any reload also have to empty the list. A PictureGeneration counter lets the view rebuild its index and image cache cheaply, so every mutation of the list must bump it.

For the structural test I add one picture per fixture cell. Its data is derived from the coordinates with PictureData, its offset is (c, r) and its size is (10 + c, 10 + r), so every field identifies its origin. After each structural case I count the surviving cells as the pairs with both origins non-negative, and assert that the picture list has exactly that many entries. Each picture then has to map back through FRowOrigin and FColOrigin to the origin whose data, offset and size it carries. That pins both the remapping and the deletion of orphans, and it would catch a picture that is left stale or duplicated.

Validation gets its own test. An anchor column of kCols or an anchor row of kRows must throw EKVGridIndex. A negative width or a negative offset is a content error rather than an index error, so it throws EKVGridError. After all four rejections SaveToBinary must be byte-identical to the earlier snapshot, which by itself does not show that pictures and read-only flags take part in serialization. That needs checking in the binary format and its version handling.

Clearing needs care. ClearRect clears cell content and looks, so the read-only flag at (0, 0) goes. It does not touch pictures, because they float over the sheet rather than living inside a cell. ClearAll empties the picture list, changes the generation and resets read-only everywhere; (3, 0) is read-only in the fixture pattern, which makes it a useful probe.

Beyond the store, the view has to refuse to open an editor on a read-only cell before it asks OnCanEditCell or OnGetEditorType, and it has to paint pictures clipped to their band. The spreadsheet import probably fills the list from the sheet's anchors. Those pieces have their own tests, so here I keep to the store contract, including QPoint and QSize comparisons for readable failure output.